Stroke replay spends too long per segment, because each segment's weight is worked out only after the line before it has been drawn. Replay should be faster while drawing exactly the same pixels. A segment whose first point has a non-number time must still count as due and appear.

Today `replayStrokes` walks each stroke's segments in one loop. For each segment it skips it if `replay.now` is earlier than the first point's time times `timeScale`, and otherwise computes the weight from `segmentSpeed` and draws at once. The weight depends only on the points, but its division waits behind the drawing of the previous segment. I want to compute the weights of all due segments in a first pass, into a fixed `std::array` of `maxPoints` floats, and then draw in a second pass that reads them back. A stroke has at most `points - 1` segments, so the array is large enough. Slots for segments that are not due stay unset, but they are never read.

Both passes must agree on what "due" means, so I use one predicate. I write it as the negation of "now is earlier than the scaled time". Under that test a NaN time counts as due, which matches what the present `<` skip already does. The easy tidy-up to `now >= time` would flip that case without anyone noticing. The test should pin this down: a stroke whose first point time is NaN, drawn at time 0, lights the full segment (80 pixels in the test), next to the existing cases for ordinary times.